When a data step goes over a connection kept from the previous step and the reply breaks off partway, the client sends the same request again on a new connection. The service has already read it and moved its counter on, so the retry can only be refused as a replay. A request that was answered in part should not be sent again. The broken read should reach the caller as an error.

Today handle_post retries whenever there is an error, the connection was reused (connection_reused_) and is_broken_connection says the connection broke. The idea is that an idle kept connection was closed before the request got through. A reply cut off midway also looks like a broken connection, though, and then post_step runs again. That is wrong, because the service has seen the request and advanced its counter. I can tell the two cases apart by what is in response_sink_. If nothing arrived, the request probably never got there. If part of a reply arrived, it did. So the retry should also require response_sink_.str() to be empty.

For that check to work, the sink must still hold the partial reply when handle_post runs. Right now post_step calls response_sink_.str() before clear_text(), with a comment saying clearing needs the put area given up. That call is the only thing that throws off the read-back, and whether clear_text still needs it is worth checking. I'll drop it so the retry check reads an intact buffer. I'll also reword the comment in send, which ties a missing completion to a broken reply.

A test should plan a normal handshake and then a cut data reply. It should expect ZotSocketReadErrorException and only two exchanges, handshake and data, with no resend.